Closing the main window always asks the same yes/no "really quit?" question, even when nothing has changed, and it does nothing to protect unsaved work: it never offers to save. Open and New likewise ask before wiping the drawing whether or not there is anything to lose. I want the usual editor behaviour. Leaving quietly when nothing has changed. When the drawing has unsaved changes, a "Save the changes to …?" question with Save, Discard and Cancel, where Cancel keeps everything. Tests that walk the menus and the window's life should expect this.

Today the window's close handler shows a fixed question, LangString 451 with caption 450, on every close. That is why the tests queue a Yes before closing and count it as the one expected message. The question does not depend on the document, so a user with unsaved geometry gets no chance to save, and a user with nothing to lose is asked anyway. Open and New have the same problem: they ask before clearing the drawing, and a No keeps it.

I am replacing the fixed quit question with a check on whether the drawing is modified. When it is not, close, New and Open ask nothing. When it is, they ask "Save the changes to " followed by the document name and "?". I build that name from LangString 495, probably the placeholder for an unnamed drawing. The question uses the SaveDiscardCancel buttons. In the answer mapping, Cancel stops the close, No discards and goes on, and Yes saves first. I considered keeping the old Yes/No and only skipping it when unmodified, but that still leaves no way to save, so the three-way question is the point. Open now shows its file dialog first. A broken file then leaves the current drawing, its file name and its operations untouched and reports LangString 458, instead of clearing everything before the read fails.

The ordering on close has to stay as it is: confirmation, then the editor's CloseEditor hook, then writing the configuration. If CloseEditor refuses after the user chose Discard, the window must stay open and the ini must not be written. Tests that only open and close the window now expect no messages at all, so their queued Yes answers have to go. The interaction-safety test must answer Cancel for Ctrl+N only when the drawing is actually modified, and give Ctrl+O an empty path.

In the life test I add a line to the document so the question actually comes up. Cancel must leave the window open with no ini written. Discard with a refusing editor must ask the editor once and keep the window. Discard with a willing editor must close it, delete the window, and show that the ini did not exist when the editor was closed. The step log must still end with close confirmed, editor closed, configuration saved. The first message must carry the new text and the SaveDiscardCancel buttons. In the menu walk, Exit is now answered Cancel about the unsaved drawing, and at least one question must still be counted.